When a product removal is cut short (crash, power loss, kill) after some of its files have been moved aside under hidden names, those hidden files stay on disk forever, and nothing knows where they are. The product record may also already be gone while its files still sit aside. A removal in progress should be recoverable: the next run should either put everything back or finish deleting it, and the record should go only once nothing is left aside. Moving files aside or back must also never overwrite a file that appeared at the target name meanwhile.

Today RemovalTransaction keeps only an in-memory vector of (original, aside) pairs. MoveAside picks a HiddenSibling name and calls std::rename, the destructor calls Restore, which renames each pair back in reverse, and Finish unlinks the asides. RemoveProduct moves every removable file, removes the database record, then calls Finish and RemoveEmptyFolders. If the process dies anywhere in there, the pairs die with it: asides are orphaned with random names, and if it dies after database.Remove the record is gone too, so nothing will ever point at them. std::rename also replaces silently, so both the move aside and the put-back could clobber a file that turned up at the destination.

The fix is to make the plan durable before anything moves. Begin chooses every hidden name up front and writes a plan (product code, committed=false, the moves, the record's folders) to the RemovalJournal; only if that write succeeds does a file move. MoveAside now takes an index into the plan. Commit flips committed in the journal after all moves, marking the point past which the removal is to be finished rather than undone. Finish then deletes the asides, removes the record, drops empty folders and erases the journal. Both directions go through one function, CompleteRemovalPlan, so the next run (ResumeInterruptedRemoval, in another file) can reuse exactly the same logic on a plan read back from the journal. I considered keeping the in-memory list and just scanning for ".name.quarn-" siblings on the next run, but a scan cannot tell whether a removal had reached its point of no return, and it cannot tie a stray file to a product. Keeping the old order, with the record removed before the asides are deleted, is also wrong. The record should go only once every aside is deleted, so a failed delete leaves both the record and the journal for the next try.

For the renames I want RENAME_NOREPLACE through renameat2. Where the file system answers EINVAL or ENOSYS I fall back to checking the target with access and then calling std::rename, reporting EEXIST if the target is there or cannot be checked. That fallback is not atomic, but it is the best available there. ENOENT is tolerated in three places. A planned file already gone needs no move. An aside that is missing at put-back means it never moved. An aside already unlinked is done. If a file stands both at its place and aside, PutBack fails with EEXIST, the plan is reported incomplete, and the journal stays rather than losing either copy.

m_moved counts how many moves, in plan order, may have happened. I set it to max(m_moved, index+1) before attempting the rename, so a failed attempt is still treated as possibly done, and Restore truncates a copy of the plan to that length and forces committed=false. The destructor restores only when Begin succeeded, nothing has finished yet, and the plan is not committed. A committed plan belongs to the next run.

I am factoring HiddenPrefix out of HiddenSibling and adding IsHiddenSiblingOf, which checks the prefix and exactly kSuffixDigits (16, matching "%016llx") lowercase hex digits. The resume path probably uses it to reject a journal naming asides that are not ours. Elsewhere, the header gets the journal-taking constructor and the new methods, RemoveProduct takes the journal and plans moves by index with duplicates and shared files left out, and callers must run the resume step under InstallerLock.

Tests should pin down several things. An interruption before Commit puts every moved file back and erases the journal. One after Commit deletes the asides, the record and empty folders. A delete failure keeps both the record and the journal. An occupied target is never overwritten, and a file present at both places makes completion return false. Missing files are fine. IsHiddenSiblingOf accepts HiddenSibling output and rejects wrong lengths, uppercase hex and foreign prefixes.